Generator tests that make the simulated instrument misbehave each build a fault rule by hand, setting type, parameter, kind, status and skip field by field. That repeats across test files and reads poorly next to the short fault syntax that qx-sim's --fault option already accepts. Tests should be able to state a fault the way a user would type it for qx-sim, and a one-shot status answer to a QX_SET in a single call. This keeps fault cases short and in one notation.

Right now the shared test header only opens simulated sessions, reaches the device behind a session and filters the recorded requests by type and parameter. Each test that needs a fault fills in a qxsim::FaultRule member by member. ListTransfer does this for a drop with skip=1, StatusCommands for drops on QX_GET/P_FREQUENCY and QX_RESET, and the start-up test builds a status rule per case. The simulator already parses the --fault text with ParseFaultRule, so I'll wrap that in a helper that takes text like "QX_GET/P_FREQUENCY:drop". The helper uses EXPECT_EQ on the parse error so a typo fails the test and names the text, and it still returns the rule. Reusing the parser beats another builder API: tests and the command line then share one syntax, and the parser gets exercised too. For the common case of refusing the next QX_SET with a status, I'll add a typed helper that sets times to 1. I'll also add a FormatByte accessor for byte 9 of a request, which holds the value size in the high nibble and the scale in the low one.

This header now needs PacketTypeCodes.h for QX_SET and sim/Faults.h. The start-up cases become fault strings, and SCOPED_TRACE shows the text. The list and status tests move onto a GeneratorCommands fixture that supplies Gen() and Sent(). Their assertions stay the same: in ListTransfer the third chunk is never sent, and a mode status of QX_UNKNOWN_COMMAND still fails the open while QX_PARAMETER_INCORRECT is tolerated.